Conditions that compare two long values held by items read both values in full on every revalidation walk, even when neither value has changed since the last walk. With many such conditions, each walk keeps paying that reading cost. Two values that stay the same should be compared once, and the outcome reused until either value changes.

Today MacroValues::Last and AnyComparing hand over a bare u16string_view. The comparison therefore goes through ChainRunScope::CountedEquals every time, and the read is charged every time. Nothing ties the text back to the item that holds it or to that item's value version, so nothing can tell that the value is unchanged. I plan to carry the item and version in a small ReadValue and add ReadValuesEqual, which can key a cached outcome on the two items and their versions. The cache needs a home whose lifetime matches the values. The model already keeps ChapterTrays through a shared_ptr accessor, and a mutable HeldComparisons kept the same way fits that pattern. I only need a forward declaration, a member and a KeptComparisons() accessor.

Caching only makes sense for values that sit stably in an item. A value whose read renews it, such as a table or a plug-in item, is copied, so it carries no item and does not qualify. Only long values of equal length are worth keeping. A change of version in either item has to miss the cache. Tests should show that a second walk over unchanged values charges no read. They should also show that a version bump forces a fresh comparison and gives the correct result.